The server-settings functions are named in PascalCase: SplitMaster, LoadServerSettings, SaveServerSettings and CreateDefaultServerSettings. Newer code in the project names its free functions in lowerCamelCase, so these stand out and make call sites inconsistent. They should follow the lowerCamelCase convention, with their declarations, the main window, the tests and the benchmark report kept in step. Behaviour must not change; this is a naming cleanup that keeps the codebase uniform.

This file already mixes two styles. Helpers in its anonymous namespace, such as readSetting, writeSetting and pointAfter, use lowerCamelCase, while the public SplitMaster, LoadServerSettings, SaveServerSettings and CreateDefaultServerSettings are capitalised. The same convention is being applied across the rule-file headers, for example loadCacheSkipLines, isCacheSkipTag and standardSlotOfPort, and to the preference loaders. I am renaming the four functions to splitMaster, loadServerSettings, saveServerSettings and createDefaultServerSettings. Their signatures and bodies stay exactly as they are, so nothing about reading, writing or the single replace of glym30.ini changes. I am not adding forwarding aliases under the old names, because every caller is in this project and keeping both names would undo the point of the change.

The header declarations have to change with the definitions, or the build will not link. Call sites need the same update: the main window's loadServerConfig, saveServerConfig and CreateDefaultServerConfig, the test helpers, and the benchmark, whose report label quotes the function name. One complication is that the test class has private slots called splitMaster and splitMaster_data. Inside the test class, splitMaster would then resolve to the slot rather than the free function, so those slots need new names. I will rename them to describe what they check. No new test is needed; the existing load, save and default-file tests compiling and passing is the check.